The window.web.hotkey namespace currently only supplies script text. No native operations back it, so the script's calls to register, unregister or clear system-wide hotkeys have nowhere to go. We need the bridge to handle register (id, key name, modifiers, passthrough), unregister by id, and unregister-all. Bad input and registration failures should come back to the script as a false result with a readable message. The main form does not hand over its hotkey bindings yet, so tests also need a way to supply bindings for the duration of a test.

Right now kHotkeyNamespace is declared with an empty operation table. Only the heading and script blocks are filled in. Whatever the script side sends under "web.hotkey.*" has no handler. I'll add three operation rows, web.hotkey.register, web.hotkey.unregister and web.hotkey.unregisterAll. Each uses FailWithMessage(L"false, ") so that a thrown Failure becomes a false reply carrying the message. On success each replies L"true, \"\"".

Validating the id is shared work, so one helper handles it. IntegerOr("id", 0) returns a 64-bit value. Anything below 1 is rejected with "Hotkey id must be 1 or greater", and anything above INT_MAX gets the same "not a whole number" wording the member parsing probably uses elsewhere. Only then is it narrowed to int. Register also needs a non-empty key, which I map through KeyNameToVirtualKey. A zero code means the name is unknown, so I fail with "Unknown key: " plus the name. The modifiers go through ParseHotkeyModifiers and passthrough defaults to false. If Register returns false, the usual cause is a combination another application already holds, so the message says that.

The handlers need a HotkeyBindings. The real one belongs to the main form, which doesn't hand it to the bridge yet. Rather than threading it through BridgeCall now, I'll route every handler through a HotkeysOf(call) accessor. For now it returns a file-local replacement pointer if one is set and otherwise throws "The hotkey bindings are not available". A ScopedHotkeyBindings RAII type swaps in test bindings with std::exchange and restores the previous pointer on destruction, so nested scopes unwind correctly. When the main form's bindings arrive, only HotkeysOf has to change. HotkeysOf and ScopedHotkeyBindings sit outside the anonymous namespace, so the header that declares them needs a look, probably hotkey_bindings.h.

Tests should install a fake HotkeyBindings through the scope guard and check these things:
- ids 0 and negative are rejected, and so is a value just above INT_MAX.
- An empty key and an unknown key name each produce their own message.
- Modifiers and passthrough reach Register unchanged.
- A false return from Register becomes the "in use" reply.
- unregister and unregisterAll reach the bindings.
- With no scope active, the reply is false with the unavailable message.
- After the guard is destroyed, the previous bindings are back in place.